Tests that need Python's ezdxf decide whether to run in many different ways. Some shell out to /usr/bin/python3 by hand, some call a helper, and one just returns. They also skip with mismatched messages such as "no ezdxf", "python3-ezdxf missing" and even "no /usr/bin/python3". I want one consistent way for any test to say it needs ezdxf, with one clear skip message.

In this file, two ZelkaRun tests each check for ezdxf with their own std::system call that runs "/usr/bin/python3 -c 'import ezdxf'" and skip with "no ezdxf". Other test files do the same job through dxftest::haveEzdxf() or a local ezdxfAvailable(), each with its own message. Meanwhile the fixtures run their scripts through ZELKA_PYTHON, so the check and the interpreter that actually runs the script can probably differ. I'll put the requirement in a shared header, tests/common/TestRequirements.h, as the macro ZELKA_REQUIRE_EZDXF(). It has to be a macro because GTEST_SKIP must return from the calling test body or SetUp. Then I replace each ad hoc check with it and include the header here.

Whether the macro probes ZELKA_PYTHON or /usr/bin/python3, and whether it caches the result, still needs a look when I write the header. One edge case is LayoutManager.UsesTheWorkingDrawingAndFailsWithoutOne. It currently returns quietly partway through and would now report a skip. Its earlier EXPECTs still run before that point. To check the change, a run without ezdxf should report these tests as skipped, not failed, and a run with ezdxf should run them as before.